The recent voice campaigns list defines its own loading/empty/list phase and its own status tones (Completed, Scheduled, InProgress, Failed, Other). Other list screens and the theme use different vocabularies, so QML has to map each screen's values separately. The campaigns list should report its phase and pill colours in the app's common list-phase and theme-tone terms, and the status mapping should stay unchanged.

Right now VoiceRecentCampaigns declares a Phase enum (Loading, Empty, List) and a Tone enum that names campaign states rather than colours. campaignStatus maps completed to Completed, scheduled/queued to Scheduled, ringing/in_progress to InProgress, failed/no_answer to Failed, and anything else to Other, with "Pending" as the label for an empty status. CardListState and HistoryPageState are moving to a shared listphase::Phase, and the theme has a tone::Tone, so this model should use both. phase() will return listphase::Loading until m_done is set, then Empty or List depending on m_cards. This list has no error phase: a failed fetch still shows as Empty, and the header comment that moves onto phase() says so. The tones map to Positive, Caution, Indigo, Negative, and Neutral as the fallback. Indigo keeps "in progress" separate from caution.

I'm not sharing history::statusTone. Its rule is different: here "ringing" counts as in progress, and matching is case-sensitive. The header comment should say this. The Card default and the CampaignStatus gadget property switch to tone::Tone, and the header needs the list_phase and tone includes. The QML that compares against VoiceRecentCampaigns.Completed and the other old values still needs a look. The data-driven status test should check each input against the new tone::* value and label, including queued, no_answer, an empty status, and an unknown status passing through unchanged.